When a button on another page is pressed during a long run that processes messages, the operation-register listing can show another register's name or contents on the current register's line. This affects both the work totalizer listing and the full status listing. Each line should keep its own register's answer, and tests should pin this down.

In the full status operation-register loop, GetOperationReg goes through Check2, which processes messages. Only after that does the loop read NameOperationReg and ContentsOfOperationRegister. The totalizer's AddAllRegisters reads the same two values after run_.processEvents(). If a queued operation from another page runs during that processing and sets another register number, the line picks up that register's answer. The fix is to take the answers right after the call, before any messages are processed. In the full status loop, the code is still checked afterwards. CapFN can stay where it is, since it is asked anew each time.

The full status test already queues a cross-page ReadTable through its own inline script. I want the same pattern for GetOperationReg in both pages. So I am adding a static helper, otherOperationAfter, to the page test fixture. It scripts a method and, the first time the predicate holds, queues the other operation. It returns a shared flag that the test checks, so the moment is shown to have actually come. The tests should then assert that the listing equals a clean run when register 200 is read right after register 7.